The migration wizard looks and reads inconsistently. Its window title is built from the raw product name, while its validation boxes ("Undo file does not exist", "At least one unit should be selected", and so on) take their title from the replace options and use an information icon, even though they block the user from going on. The final summary always says "Replace BDE/IBX components" instead of naming the mode actually chosen. The Back, Next, Finish and Cancel buttons have no keyboard accelerators. Every box and the window should share one "<product> Migration Wizard" title, failed checks should warn, and the summary should name the chosen mode.

Today `UpdateCaption` formats `fmtCaption`, "%s Migration Wizard - Step %d of %d", straight from `FProductName`. `ShowInformation` titles its box with `Options().Caption()` and always passes `miInformation`. Three callers use it for failed checks: `NextFromUndoFile`, `NextFromFolder` and `CheckModulesSelected`. So the window caption and the boxes it raises get their titles from two different sources. If the product name carries an "&" mark, it also shows up literally in the caption. Nothing ties the boxes to the wizard's own name.

The fix I want is one source for the title: a small `WizardTitle(productName)` helper that strips ampersands and appends " Migration Wizard". `UpdateCaption` then formats "%s - Step %d of %d" around it, and the box helper uses it too. I'm renaming `ShowInformation` to `ShowWarning` and switching the icon to `miWarning`. Each of its callers reports a refusal: the page does not advance and the focus moves to the bad field. A warning icon fits that better than an information one. I'd rather not keep `Options().Caption()` as the title, because it describes the replace options rather than the wizard. The expert side is also moving its own run messages to a shared title, probably with the same product-based wording, so the wizard should match it. I still need to check that the expert's `Title()` produces exactly the same string.

For the summary, `ShowReplaceSummary` currently builds "Mode: Replace %s components" from `Options().SourceName`. That is the combined source name ("BDE/IBX"), not the mode the user picked. The mode radios already carry the right caption, which is probably formatted from "&Replace %s components" with the single source. So the honest text is the checked radio's caption with its "&" removed. I'll add `ChosenModeName()`, which walks `ModeRadios()` and returns the first checked caption without ampersands. If nothing is checked it returns an empty string, leaving "Mode: " followed by blank lines. That shouldn't happen once the user reaches the summary, but it must not crash.

The buttons get accelerators: "< Bac&k", "&Next >", "Finis&h" and "C&ancel". I picked letters that avoid the obvious ones the radios already claim, such as R for Replace. I still need to look over the other page controls for a clashing mnemonic, since two controls sharing a letter on one page make Alt+letter cycle instead of firing. The window caption is not a label, so it needs no escaping beyond stripping the marks. Because `RemoveAmpersands` does the stripping, a product name containing "&" no longer leaks into titles.

Other things that must move with this. The form's header needs `ShowWarning` and `ChosenModeName` declared in place of `ShowInformation`. Any other caller of `ShowInformation` must be found and switched. The expert-side tests already expect "ZYNTRA Migration Wizard" as the run title, and that should line up with what `WizardTitle` produces for the test product name.

The tests should pin down a few things. For each failed check, exactly one box appears, titled "ZYNTRA Migration Wizard" with `miWarning`, and focus lands on the right control. The summary reads "Mode: Replace BDE components" or "Mode: Replace IBX components" depending on the chosen mode, not "BDE/IBX". A caption check should also confirm the step format "… Migration Wizard - Step N of M", and ideally that a product name with an ampersand shows up clean in both the caption and the box titles.